When setting up a station, there is no easy way to find out which serial ports the machine has. USB adapters also get a new number after a replug. comterm should be able to list the devices with their driver, USB identity and the stable /dev/serial/by-id name, so the right name can be given as COMPORT. Users would run `comterm --list`.

Right now, comterm's main parses the options and then always builds the QCoreApplication and opens a port. ParseComtermOptions throws "no port given" when there is neither a port nor an --ini file. A user has to guess the port name, and a USB adapter that comes back as ttyUSB1 breaks a stored COMPORT. Listing is a one-shot query. I handle it right after parsing and print FormatSerialDevices(ListSerialDevices()) to stdout, returning 0 before any Qt object exists. It does not become a mode of the terminal.

The parser needs a `list` field. `--list` has to skip the port requirement and reject any other argument, so `--list COM1` is an error. The formatter is kept separate from the sysfs scan so it can be tested with fixed device records. A test should cover the column layout, the indented stable name, and the "no serial devices found" case. It should also check that running --list on the real machine exits 0.